Opening a competitor file of the older 212-byte layout reads it without checking that its records really are records, so arbitrary bytes of a matching size load as garbage competitors. A later save overwrites the file, and a read-only race cannot even be looked through and saved unchanged. Such files should be refused, and the original bytes kept.

Right now the header says a file is NotRecognised only when its size fits neither 220 nor 212 bytes per record, or it is far too large. Any file whose size divides by 212 is decoded as the legacy layout, whatever it holds. In the reader I want each 212-byte record checked before decoding. Its text fields at the known offsets must have a length byte within their capacity and no control characters. If any record fails, the whole file is NotRecognised and yields no records. That keeps the rule in one place, the reader, instead of having every caller check decoded strings. The header comment on NotRecognised must say this. Tests should pin a 212-multiple file of random bytes being refused and a real legacy file still loading.

The session also needs to compare what a save would write against the file on disk, so that a read-only race saves nothing when nothing changed. For that I split the byte building, with the save's checks, out of saveCompetitorTable into a declared function, competitorFileBytes, which the save itself probably reuses. Loading a legacy or unrecognised file should then keep a timestamped copy of the original before it is rewritten.